The probe process and the watch that reads it share a small record format over a pipe: a tag byte followed by NUL-terminated fields. Today the writing and the parsing are both buried in the Windows process-isolation code. The format is described only in a file comment, and it can only be exercised by starting a real probe process. I want the format defined once, for both ends, and the parsing and the final verdict (returned, timed out, faulted) checkable by ordinary unit tests without pipes or processes. Behaviour seen by callers should stay exactly as it is.

Right now `Reporter::send` takes a tag and up to two fields, plus a separate field count, and builds the record inline. Callers pass 'C', 'T', 'S' and 'E' with counts of 1, 1, 2 and 0. On the other side, `ReportReader` peeks and reads the pipe, appends the bytes to a pending buffer, and cuts whole records out of it. It fills an `IsolatedProbeResult` as it goes. Afterwards `watch` works out the end state from three things: whether an E record came, whether it timed out, and the exit code. Each field count appears twice, once where a record is sent and once where it is parsed, and nothing checks that the two agree except a live run.

I'll move the protocol into its own header. It will hold one builder per record kind, so the probe side calls a named function and never picks a tag or a count. The Windows-free reader takes raw byte chunks and an output stream for the text records, and it produces the final result from two inputs: whether the watch timed out, and the exit status. `Reporter::send` then shrinks to writing a prepared string while keeping `GetLastError` intact. The other option would be to keep `ReportReader` and just move it. But it owns the pipe handle and calls `PeekNamedPipe`, so a test would still need a pipe. Splitting the byte source from the parsing is the point. The pipe loop stays in `watch` as a small lambda that feeds whatever arrives into the reader.

Several behaviours have to survive the move. A record can arrive split across reads, or several can arrive in one read, so the reader must keep partial bytes between calls. The "a call began" signal has to be ORed across every chunk read in one step, not taken from the last chunk only, or the call timer won't reset. T text must still go to standard error at once, which I keep by handing the reader `std::cerr`, so lines stay in order with the run's own output. The default call name, "the probe's start", must now come from the reader, because `run_probe` no longer sets it.

The end state is the subtle part. Previously a returned report won even if the watch then hit its limit, since the returned check came first. Otherwise the collected values were cleared, and then it was timed out or faulted with the exit code. `reader.result(timed_out, code)` must keep that exact order. I'll check the new reader does: returned beats timed out, values kept only on return, code kept only for a fault. `watch` now returns the result instead of filling an out-parameter, and `run_probe` takes it as a const value.

Anything else that sends or parses these records needs a look so it uses the shared header too. The file comment that listed the record layout now just points at the header, so that header has to carry the description.

Tests should pin down several things. Each builder's output should parse back to the same call, text and name/value pair, including empty strings. The same byte stream should give the same result however it is cut, feeding it one byte at a time as well as all at once. `take` should report true only for chunks holding a complete C record. T text should be written to the given stream in order. The result should be correct for returned, returned-then-timed-out, timed out and faulted, with values dropped unless the probe returned, and with the default call name when no C record ever came.